When models are placed, reset, or the scene is re-initialised, some state from the previous run survives. A recorded replay stays available, the course start countdown keeps running, the rings stay as they were, and the compass target is not cleared. So after moving or resetting a model, a user can play back a log that no longer matches the new start, or see a stale countdown or compass target. Every placement should leave the replay empty and the countdown stopped. A full scene init should also reset the rings and clear the compass target.

Today PlaceModels, ResetModels and InitScene move the core chips and reset a few things. InitScene also restarts the effects, frees the world's objects, clears wind, reseeds the random generator and zeroes the frame counter. The comment above RestartEffects says the state that the replay and the course hold "is started again by their own code once they exist". Those modules now exist: log_replay holds g_ReplayFrameCount and g_ReplayFrame, and course_progress holds g_Countdown. Nothing in these placement paths touches them yet, so a recording made before a placement stays playable after it, against a world that no longer matches.

I will add one small helper in the anonymous namespace. It zeroes g_ReplayFrameCount, g_ReplayFrame and g_Countdown, and I call it at the top of all three functions. I considered calling EndReplay here, but it copies g_ReplayFrame into g_ReplayFrameCount when recording, which would bring back the very data I want dropped. So the callers end the replay state themselves, and this code only empties the counts. I say so in the comment, and I narrow the RestartEffects comment to the script host alone. InitScene additionally calls ResetRings and sets g_CompassTarget.y to kNoCompassTarget, so a fresh scene has no rings progress and no compass target. PlaceModels and ResetModels leave those alone. That needs the compass_target, course_progress, log_replay and rings headers.

I still need to check that every caller that can reach these functions during recording or playback ends the replay state first. Otherwise playback would run with a frame count of zero. A test should record a few frames, then place or reset the model. It should check that the frame count, the frame and the countdown are zero, and that playback then refuses to start. After InitScene it should also check the compass target sentinel and the ring state.